Offered file names can carry invisible bidirectional control characters such as a right-to-left override. Those marks make "holiday‮gpj.sh" display in a file manager as if it were a picture. The received file name should drop these marks and keep the visible text, including genuine right-to-left letters.

Today reduceFileName keeps only the part after the last slash or backslash. It then rewrites C0 and C1 controls in place to underscores and lets every other character through, so U+202E and its relatives reach the saved name unchanged. I want those marks removed outright rather than turned into underscores, so "holiday\u202Egpj.sh" becomes "holidaygpj.sh". An in-place substitution can't delete a character, so I'll build the name into a new string that reserves the tail's size. I'll test each character with an isBidiControl helper from core/formatting, not a local list.

Removing marks can leave an empty name, or "." and "..", as with ".\u200F.". The fallback check has to run after filtering, so those still become "unnamed". In the receive harness test I'll add the override name to the offered list and "holidaygpj.sh" to the sorted expectations. That pins down that the end-to-end receive path strips the mark.